When standard error is not a terminal, the progress line turns off entirely, and the driver's ordinary status messages are lost along with it. Logs and pipes should still get those messages on standard output, with only the rewritten line suppressed.

At present ProgressLine::callback() returns an empty callback when the line is disabled. Any messages the driver hands to that callback therefore go nowhere whenever standard error is not a terminal. The header promises that logs and pipes see "only the ordinary messages", but the empty callback means the messages are never printed. I want callback() to always return a real callable. It prints each message on standard output, and it redraws the bar on standard error only when the line is enabled. I don't want the driver to branch on an empty callback and print the messages itself, because that would split the messaging logic between two places.

Edge cases follow from this. When the line is enabled, the bar has to be erased before a message is written, so the text does not land on top of it. clear() probably covers that. I also need to update the header comments. A test with the line disabled should check that the messages still appear on standard output and that nothing is written to standard error.